Statement state is tracked as a bare integer: 0, 1, 3, 4 and 5, with no 2. The meanings live only in a header comment, and code and tests compare against magic numbers. Give the states names that the compiler checks, so readers and tests no longer have to decode the numbers.

Right now `Statement::state_` is an `SQLINTEGER`. `executeAndOpen` sets it to 4 or 3 depending on whether `recordset_` is non-null, and `prepare` sets it to 1. The only key to these numbers is a comment on the class. Tests assert `state() == 1` or `3` and feed raw integers to `setState`. Nothing stops someone from writing 2, which is meaningless. I will add a scoped enum with `SQLINTEGER` as its underlying type. Its enumerators keep the existing values (0, 1, 3, 4, 5), so any numeric meaning is preserved and the gap at 2 stays. I prefer `enum class` over plain constants because it rejects stray integers at compile time.

Everything that touches the state has to move with it: the `state()` accessor, the member's default (`Allocated`), `setState`, and probably the checks for SQLSetCursorName and the state-restricted attributes, which still need a look. In the tests, the state tables become enumerators. `SCOPED_TRACE` now needs an explicit cast to print the state. The tests should pin down the same transitions as before: `Prepared` after prepare, `Executed` or `ExecutedWithResults` after execute, and back to `Prepared` on error or no data.